When letterboxing is on, the padded size option is worked out by turning the shown picture size and the chosen size option into text and then parsing both back. The row already knows these sizes as numbers, so letterboxing should work directly from those numbers.

Today `CommandFor` saves `SizeOption` as `plain_size` and calls `LetterboxOrientation(row.shown_size, plain_size)`. Depending on the result, it then calls `LetterboxTopBottom` or `LetterboxLeftRight`. If the result equals `kLetterboxError`, it restores the plain size. Every one of these calls parses the shown size with `ReadSourceSize` and the fragment with `ReadTargetSize`. So the letterbox depends on a rendered command fragment being readable again, and failure is reported through a sentinel string.

I will move the arithmetic into Size-based helpers inside the anonymous namespace (`OrientationOf`, `TopBottomOf`, `LeftRightOf`). The string functions stay as thin parsing wrappers, so their results do not change. I will add a numeric entry point that returns an optional. It is empty when the ratios match, when a side is zero or unknown (`OrientationOf` assumes nonzero source sides, so I must check for that first), or when the bar comes out odd. `RowSnapshot` gets `shown_width` and `shown_height`, which means the media info needs those fields. It also needs a way to get the chosen frame as numbers, probably a `ChosenFrameSize` helper that still needs writing. Tests should check that the numeric path matches the string path and that it returns nothing for zero sides, equal ratios and odd bars.